Scripts and inspection tools need to open a database without changing anything in its folder, but today every open is read-write and can rebuild the cross-reference file. Please add a read-only mode, `Open(path, read_only)`, in which every write is refused and a cross-reference file that needs rebuilding is reported instead of rebuilt. After an open, `xref_rebuilt_entries()` should tell callers whether a rebuild happened and how many entries were wrong. Three more problems need fixing:

- A control record whose next MFN is far larger than the files could hold should be rejected as corruption.
- A cross-reference entry read while another session rewrites it should not be reported as damaged.
- A failed write should not leave its record lock held.

Today `Database::Open` always opens both files read-write, creating the .xrf if it is missing. When `XrefStale` says the cross-reference file is missing, short or from another generation, `Open` takes the alone lock and rebuilds it. A caller that only wants to read has no way to avoid this. I am adding a `read_only` flag to `Open`, stored in `Impl` and cleared again in `Close` so that a later writable open is not affected. Both files are opened through a new `PosixFile::OpenReadOnly`. A missing .xrf is tolerated at open time in this mode, so `XrefStale` must treat a file that is not open as stale. In read-only mode a stale xref becomes Corruption rather than a rebuild, because nothing may be written in that folder. `Write` and both `ClearPending` overloads return InvalidArgument up front. I still need to check that mapping a read-only descriptor through `View` asks only for read protection.

The control record's `next_mfn` is trusted as it stands, and other code may size buffers from it. I will bound it by what the files could physically contain: the .mst size divided by `kMinImageBytes`, plus the .xrf size divided by `kXrfEntrySize`, capped at INT32_MAX - 1. The check runs after the .xrf is opened, so its size counts toward the bound. When a read-only open finds no .xrf, that part contributes zero. I compare `next_mfn - int64_t{1}` so the arithmetic stays 64-bit. The bound is deliberately generous, since its job is only to reject absurd counts, so legitimate databases pass it.

`ReadEntry` works directly on the mapped pointer. It checks the CRC over those bytes and then decodes offset and flags from the same live memory. Another session rewriting the entry can therefore cause a checksum failure on a torn read, or let the decoded fields differ from the bytes that were checked. Taking the header lock for every read would serialize readers, so I copy the 16 bytes into a local buffer and validate the copy. If the checksum fails, I take a fresh copy, up to five attempts, before declaring the entry damaged. Everything after that is decoded from the copy that passed. A genuinely corrupt entry still fails all five attempts and is still reported as damaged. An all-zero copy still means unused.

In `Write`, when record locking puts a temporary lock on the MFN, several early returns leave it in `d.held`:
- `LockHeader` failing,
- `ReadControl` failing,
- "no MFN left",
- "was never assigned".

A small `give_up` helper will unlock the header if it is held, release the temporary lock, and return the status. Those paths then cannot drift apart again. I should also check that the later error paths in `Write` release the temporary lock too.

For `xref_rebuilt_entries`, `Open` resets the value to -1 and passes a `CheckReport` to `RebuildXref` instead of nullptr. It then copies `entries_rewritten` from the report once the rebuild succeeds. `RebuildXref` has to count the entries whose bytes it actually changes; that needs doing in the checker alongside the new `losses` list.

Tests should cover:
- A read-only open of a healthy database reads records. `Write` and `ClearPending` return InvalidArgument, and the folder gains no files.
- A read-only open with a stale or missing .xrf gives Corruption and leaves the files untouched.
- Closing and reopening writable allows writes again.
- A control record with an inflated next MFN is Corruption.
- After a write fails with "never assigned", another session can lock that MFN.
- `xref_rebuilt_entries()` is -1 on a clean open and equals the count of wrong entries after a forced rebuild.